Tests across the platform and app suites wait on real work, such as HTTP answers, run-loop conditions, queue drains and downloads. Each suite picks its own limit for those waits: 10s here, 5s there, 30s for nested runs, 1s and 3s for elapsed-time checks. On a slow or heavily loaded build machine, these scattered and often tight limits make tests fail when nothing is actually stuck. I want one shared, project-wide bound for "this work is stuck", used in place of these local numbers. Then a wait only fails when something truly hangs, and the limit can be tuned in one place.

In the HTTP client tests, kRequestBound is a hard-coded 10s and bounds every request wait. Several tests also carry their own smaller numbers. The cancellation test has a server answer delayed by 5s and asserts that cancelling finishes in under 5s. The timeout test delays its answer by 3s, sets a 200ms request timeout, and asserts the whole thing ends in under 3s. The test about releasing callbacks on their queues also uses a 5s delay. The other suites have the same pattern: a 5s kBound, a 5s kQueueBound, 10s and 5s literals passed to RunLoop::main().runUntil, and 30s nested runs checked against 1s. None of these numbers expresses a real requirement. Each is a guess at "long enough", and a guess tuned for a fast machine is what fails on a slow one.

I'm adding a shared header, platform/testing/WaitBound.h, with a single platform::test::kStuckBound, and pointing every local bound at it. I'm keeping kRequestBound, kBound and kQueueBound as aliases rather than deleting them, so the test bodies stay readable and the changes stay small. Where a file has only a literal, I pass kStuckBound directly. I considered simply raising each literal, but that keeps the values drifting apart and leaves no single place to adjust them.

The delicate cases are the tests that pair a server delay with an elapsed-time assertion. Their point is that cancelling or timing out cuts the wait short, well before the server would have answered. So the delay and the assertion must share one value. If the delay were shorter than the bound, a real answer could arrive inside the window and the test would pass without proving anything. I set the server delay to kRequestBound itself and assert that elapsed time is strictly below it. I also add a comment that the answer only comes past the bound, and that the server's end cuts the wait short. The nested-run test works the same way: the run length and the elapsed check both become kBound, with a message saying it was the stop that ended the run. One thing still needs a look: whether the scripted server can hold its connection open for the full bound without holding up fixture teardown.

Each of these tests should pin down a cause, not a speed. Cancellation must yield URLErrorCode::cancelled with raw code -999 and leave no partial file. The timeout must yield timedOut with -1001. Both must finish before kRequestBound, which only happens if the client, and not the server, ended the wait.